Writing over a pipe channel stalls more than it needs to. When the peer's queue fills, a write waits until the socket reports room, which seems to happen only after the queue has drained much further than the one message that is waiting. Closing the channel from another thread also does not reliably end a write that is waiting for a peer that stopped reading. Writes should resume as soon as the peer takes a message. A close should end a waiting write promptly with the whole messages already sent. A peer that never reads should still be given up after the usual stall time.

Today `WriteMessages` sends each chunk with `MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` until a deadline `stallMs` after the last successful send, and gives up on `POLLHUP`/`POLLERR`/`POLLNVAL` or when the deadline passes. The problem is that `POLLOUT` on the socket apparently does not fire when the peer takes one message. The writer then sits idle while the queue empties, so throughput drops. A `poll` on a descriptor also probably does not wake when another thread closes the channel, so a write can hang for the whole stall. A blocking `send` does wake once there is room for the message, and it probably returns when the channel is shut down.

So I will drop the `poll` loop. The stall limit becomes a property of the socket: `SO_SNDTIMEO` set from `kWriteStallMs`, with `O_NONBLOCK` cleared. Reads already pass their own non-blocking flag, so they are unaffected. That setup belongs next to the send-buffer sizing. `FitSendBuffer` becomes file-local, and a public `PrepareConnection` does both steps. `WriteMessages` loses its `stallMs` parameter. It sends with only `MSG_NOSIGNAL`, retries on `EINTR`, and stops on any other error. A timeout, a departed peer and a closed channel all end the write with the count sent so far. `<chrono>` is no longer needed.

Callers that passed a stall need updating. The unit tests drop the argument. The stop-reading test prepares its socket and then overrides the send timeout to 50 ms to stay fast. It must still show a partial count that is a whole multiple of the chunk. The fuzzer call changes too. An end-to-end test should pin down that a write to a peer that never reads sends some but not all of the data, in whole messages. It should also check that a second writer blocked on that peer returns 0 well before the stall once the channel is closed.